The compaction benchmark compares the store's compact command against a plain SQLite "vacuum into" baseline. If SQLite rejects that baseline, nobody is told and the ratio is still reported. That ratio is meaningless. The run should instead stop with a clear error.

RawVacuumInto opens the database with CSqlite, prepares "vacuum into ?;", binds the target path and calls sqlite3_step. It discards the step's result. If SQLite refuses, for example because the target file already exists or the path is unwritable, the timed lambda still finishes. It looks like a very fast baseline, and then fs::rename moves whatever is at back over copy. The store side already reports failure through state.SkipWithError with r.text, so the baseline should get the same treatment.

I'll have RawVacuumInto return a bool that is true only when sqlite3_step returns SQLITE_DONE. I'll still finalize the statement on every path. BM_Compact's baseline lambda will call SkipWithError("VACUUM INTO failed") when it gets false. Returning a bool keeps the helper free of benchmark state, so BM_Compact decides how to report. The prepare call is still unchecked. If it fails, st stays null, and stepping a null statement should return an error code rather than SQLITE_DONE, so the check probably covers that case too. The rename after a failure also needs a look, since back may not exist. A check should make the baseline fail on purpose, for instance by pre-creating the target file, and confirm the benchmark is skipped with that message.